Worms that are set up as computer players do not actually play. Today every worm turns only when its left or right key is held, so a worm with a computer strength set just runs straight until it crashes. Computer worms should steer themselves, avoiding walls and trails at the speed the game runs. Stronger settings should play better than weaker ones. Each new round should start fresh, with nothing carried over from the last.

Right now turn_worm reads IsKeyDown on p->keyl and p->keyr and changes p->angle by TURN_STEP, wrapping at FULL_TURN. That is the only place a worm's heading changes, so a worm with a nonzero computer_strength has nothing to steer it. The steering logic itself goes into a separate brain module. It keeps its own memory for each worm and plays the worm's future forward over the screen. Here I only need to give it what it sees and apply its answer.

I first work out a left and a right flag. For a human they come from the keys as before. For a computer they come from brain_decide, compared against BRAIN_LEFT and BRAIN_RIGHT. The turning and wrap code then stays exactly the same for both. I pack the view into a brain_view: getpoint as the pixel reader, xpos, ypos and angle, the four remembered cross positions (lastx/lasty through lastx_4/lasty_4), and play_vel as speed. The worm index is derived as p - player, so the brain can find its memory slot. That memory table has six slots, so I should check that the player count never exceeds that.

Because the brain remembers its last choice and how many decisions it has made, init_players must call brain_forget(i) for each worm. Otherwise a weak worm could hold a stale choice into the next round. A test should pin down three things: human worms still turn only by their keys; a computer worm facing a wall turns rather than dying when a turn survives; and a reset round starts each brain straight, with its decision count at zero.